The timed success message (for example "Inclusão realizada com sucesso.") currently blocks. The call to MsgSucesso does not return until the message goes away, roughly two seconds later, and the user can't keep typing while it is up. It should be a transient notice instead. The call returns immediately, the message takes no focus and is not modal, it keeps its 400 × 40 size and text, and it stays on screen about two seconds before closing itself. This way saving a record doesn't freeze data entry.

Right now the msgSucesso test treats the message as blocking. It schedules a single-shot timer at 1500 ms that scans the top-level widgets for a visible TFormMensagem and records its text and size. That only works because MsgSucesso is still running its own loop at that moment. The test then requires the call to take between 1800 and 4000 ms. That is the behaviour I'm changing: the message holds the caller and the keyboard for its whole lifetime. I want MsgSucesso to show a non-activating, non-modal form and return, with the form's own timer closing it.

The test has to be restructured to match. The call itself must come back quickly, and I'll use under 500 ms. After the call I look up the visible TFormMensagem directly and keep a QPointer to it, so its deletion can be observed. Then I check four things: there is no activeModalWidget, the form has Qt::WA_ShowWithoutActivating, the text matches, and the size settles to 400×40. I use QTRY for the size in case layout finishes on a later event. Next I wait until 1.5 s have passed since the start and assert the form is still visible. Then I wait up to 3 s for the QPointer to become null, which requires that the form deletes itself rather than just hiding. The overall bound is at least 1800 ms and under 4500 ms. Mensagens::instala() is called right after the call, so the restore has to tolerate a message that is still live. That probably needs checking.

Other tests are affected too, because a non-blocking success message changes what is still on screen afterwards. The user-window test, for instance, now finds "Fechar" disabled while the editor is still up, and has to close the split editor first. Other call sites that relied on MsgSucesso blocking probably need a look as well.